In the chord-import window, the capo row is hard to read. The label, the combo box and the "shapes" checkbox are each created, named and placed in separate statements. The checkbox is even created before the suggest-capo button, yet it can only be laid out after that button is placed. As a result, one control's setup is split across the block. I want each capo control built, named and positioned in one place, in the order the layout depends on. The object names tests rely on, the geometry and the behaviour must stay exactly as they are.

Today criarControles builds the capo row by hand. It makes a QLabel "lblCapo" at kMargem + 2 and a QComboBox "comboCapo" at kMargem + 96 on yCapo. It also makes a QCheckBox "chkFormas" and disables it. Only after creating the "btnSugerirCapo" button and moving it to the right edge does the code come back to give the checkbox its geometry, because the checkbox's width comes from sugerirCapoBotao->x() - kMargem - 204. That back-and-forth, plus the repeated new/setObjectName/setGeometry triple, is what makes the row hard to follow.

I'll add a small file-local template that takes the parent, a Latin-1 object name and a QRect. It creates the control, names it and places it, then returns the typed pointer. Placing the button first lets every capo control be made in one call each, with its final rectangle known. I prefer a template over a helper per widget type because the three controls differ only in class. Over a plain QWidget* factory it has the edge that callers keep QLabel*, QComboBox* and QCheckBox* without casts. The existing criarBotao stays as it is, since buttons carry an image key and size themselves.

The checkbox must still be disabled after creation, and its width must still be computed from the button's x after the move. The connect calls come after all of this, so their order doesn't matter. Other parts of the window might also use the helper later, but that needs a look. A test should find lblCapo, comboCapo and chkFormas by object name and check their geometries against the same formulas. It should also check that chkFormas starts disabled and that its right edge leaves the same gap before btnSugerirCapo.